The inline preview in the main window is unreliable. At some preview widths, 854 pixels for example, the picture comes out sheared. Moving to the next or previous title can leave preview threads running. Closing the window during a preview can let a thread post to, or draw for, a window that is already gone. A notice from a preview that has ended can also act on the one that replaced it. Previews should show frames correctly, switch titles cleanly, keep the slider in step, and stop only their own title when it ends.

Today the dialog offers StopPreview, the static staticPlayView callback that runs on the preview thread, and handlers such as OnBnClickedPrevious, OnSlider and OnProcMsgPlayView. There is no single place that starts a preview on a title, and none that joins the thread before the player is freed. Notices from the player carry nothing that tells which preview sent them. So a late notice from a finished preview can reach the main thread after the next title has started and be taken for the new one's, for example its end-of-title notice stopping the wrong preview.

I want one entry point, StartPreview(TitleFile*), that leaves the slider range alone and returns false when the thread cannot start. Its counterpart, EndPreviewThread, stops the player, joins the thread and only then frees the player, and does nothing when no thread exists. The destructor calls it, because the thread posts to this window. OnCloseEvent calls StopPreview before Destroy. To drop stale notices I add a std::atomic<long> m_previewNumber, and each notice carries the number of the preview that posted it. A plain bool "running" flag would not be enough, since it cannot tell an old preview's notice from a new one's. The number changes only on the main thread while no preview thread runs, so a thread reads a value that is stable for its whole life. PreviewNeighbour(bool next), ShowPlayButton and CopyFrameToWindow pull the shared work out of the handlers.

The shearing comes from the player's surface. SDL steps through a 24-bit surface in whole pixels, and a pitch padded only to 4 bytes breaks that at widths like 854. The player therefore owns the pixels and pads each row to a multiple of 12 bytes. In the template panel I add FittedMenuPreview, which returns an invalid bitmap when there is no picture, and ShowMenuPreview. I also move MenuChoices into its own header, probably so that its users no longer need the whole dialog header.

Tests should use generated quarter-coloured clips and check each colour at its place in the window's picture. They should check that the thread count returns to its earlier value after switching titles, that the slider follows the position, and that the end of one title stops only that title's preview. The player test should check that the pitch is a multiple of both 3 and 4 for several widths.